The livery-change handler reads the motion clock, works out sample due ticks and trims an aircraft's sample queue in its own way. The stand push-back, pull-out and synthetic-sample code each do the same jobs separately. A recreated aircraft should get its due ticks and queue trimming exactly as every other path does, so that timing stays consistent and a fix in one place reaches all of them.

Right now `lf_liveryChange` reads `trafficState.tickCounter` directly. It stamps its two pushed samples with `gf_standDueTickAfter(now, 1)` and trims the queue with an inline `samples.erase(samples.begin() + 1, samples.end())`. The neighbouring code has its own copies of the same work. The push-back file has a private `lf_keepCurrentSample`. The synthetic-sample code clamps a 64-bit sum to the `int32` maximum by hand. I am moving all of these onto shared helpers: `gf_motionNow` for the clock, `gf_dueTickAfter` for a clamped due tick, and `gf_keepCurrentSample` for trimming. The livery path then switches over as well. I use the general due-tick helper rather than keep the stand-named one, because nothing here is about stands. Where `gf_motionNow` ends up living, and which headers this file needs, still needs a check.

The inline erase only runs after `here` has been pushed, so the queue is never empty there. The shared trim guards on a size above one, so the behaviour stays the same. A test should run a livery change on an aircraft holding several samples. It should then check three things: only the current sample survives before `stay` goes in front, both new samples are due at now plus one tick, and a clock near the `int32` limit clamps rather than wraps.